Every time a line of text is shaped or re-shaped for drawing, the font cache builds the font's key string twice: once for the layout lookup and again inside the font description lookup. Text measurement and drawing run very often, so this repeated string building and allocation is wasted work on a hot path. The font key should be computed once per request, and looking up the font description should not need a freshly allocated string. Measured extents, drawn output, underline handling and caching behaviour must all stay exactly as they are today.

Right now `cached` builds `fontKey(font)`, appends a '\x1e' separator and the UTF-8 text, and uses that to look up `m_layoutIndex`. When it misses, or when an entry has to be drawn but has no layout yet, it calls `makeLayout(font, ...)`. That calls `fontEntry(font)`, which calls `fontKey(font)` again into a new `std::string` only to search `m_fonts`. So every shaping builds the same font key twice. On top of that, `makeLayout` only takes the whole `FontDesc` so it can get the entry and read `font.underline`.

The line key already begins with the font key. If I record its length before appending the separator, a `string_view` over that prefix is the font key with no second allocation. `fontEntry` can then take the key as a `std::string_view`. For `m_fonts.find` to accept a view without converting it, the map needs a transparent comparator, so its declaration in the header changes to `std::map<std::string, FontEntry, std::less<>>`, and the header includes <functional>. `fontEntry` still needs the `FontDesc` to build a missing description, so it takes both the font and its key. The only allocation left is `emplace(std::string(key), ...)`, and that happens only once per new font. I also change `makeLayout` to take the resolved `FontEntry` and the underline flag, so it no longer has to find the font itself. A different option would be to let `makeLayout` keep the `FontDesc` and pass a key along with it, but then it would depend on two arguments that have to agree. Passing the entry keeps it focused on building the layout.

One edge case matters. The view points into the local `key` string, and it has to stay valid while `fontEntry` runs. It does, because `key` outlives both calls in `cached`. The view must not be stored anywhere, though, and `fontEntry` copies it into a new string before emplacing. The returned `FontEntry&` stays valid because `std::map` references survive insertion. I should add a comment near the key saying that the line key starts with the font's key. I also need to make sure no other caller still uses the old signatures; that probably holds, since both functions are private.

A test should show that behaviour does not change. Shaping the same text twice with the same font should give identical extents. Fonts that differ only in underline should stay separate entries, and underline should still be applied. Drawing a line that was measured earlier should rebuild its layout from the cached entry. Two different fonts measured in turn should not end up sharing a description.